The Qt editor view ignores the Edit menu. Edit commands (clipboard actions, Delete, changing a block's number, searching by signal number or by comment) never reach the diagram, and their menu items are not enabled or disabled to match the view. The line context menu's Delete also has its own separate path, which can drift from the Edit menu's Delete. I want the Qt editor to run these commands and report their state like the rest of the editor's commands. The prompts for a block number and for search text must be usable interactively and replaceable in tests.

Right now CEditorView::OnCommand only handles placing a block itself and hands the rest to the shared view. CommandState answers from a fixed list of view command ids (zoom, colours, link, routing, connect modes, line menu items) and asks m_pView for enabled and checked flags. Those ids come from the view-level command header under the cmds namespace. Nothing in that list covers Edit menu commands, so the menu can never enable them.

The edit logic itself should live in the platform-neutral editor, not in the Qt widget. That way CVynView::OnCommand can try an edit command first and fall back to its existing switch, and IsCommandEnabled can consult the same source. On the Qt side, CommandState should ask EditCommandEnabled before its switch. It returns an optional, so ids it does not recognise still fall through to the existing cases and the -1 default. Edit commands have no checked state, so enabled maps to kEnabled and anything else to 0. The line menu's Delete becomes the Edit menu's Delete acting on the current line, so kDeleteLine no longer belongs in the view-command list.

The shared edit code needs three things only the platform can give it: a clipboard, a way to ask for a block number, and a way to ask for search text. I plan to implement these on CEditorView as overrides of the host interface. That interface probably needs the matching declarations, which I still have to check. The clipboard comes from the existing Qt clipboard host singleton rather than a per-view object, so every view shares one system clipboard.

AskBlockNumber uses QInputDialog::getInt, starting at the current number and clamped to 1 through 127. AskSearchText builds a QInputDialog with a title and label that depend on whether the search is by signal number or by comment, and with Search and Cancel buttons, all passed through Translated. Cancelling either dialog returns nullopt, so the caller can tell "no answer" apart from an empty string or a number. Each method first checks an optional hook (m_fnAskBlockNumber, m_fnAskSearchText) so tests can answer without a modal dialog, the same way the colour chooser already works in the tests.

Since these ids are now shared between the view, the Qt widget and the command-dispatch helper, I am moving them to one header in base under the cmd namespace. Every cmds:: use has to change, including the list in IsEditorViewCommand and the editor view tests. kConnectWithCutLine is also renamed to kConnectCutLine along the way. I also want CVynView::EditComplete to submit the undo step to the document when no completion hook is installed, so edits made through this path are undoable. PageSheet moves to the print directory, so its include changes too.

Tests should check that CommandState reports edit commands as enabled or disabled to match the view's selection. They should check that ids the view does not know still give -1. They should check that cancelling the block-number or search prompt through the hooks leaves the document untouched. Finally, they should check that Delete from the line menu and from the Edit menu behave the same. The existing zoom, link and colour tests only need the namespace and name updates, and should keep passing unchanged.